When a photograph on a shared drive is deleted, it goes into a Trash folder at the drive's top. The freedesktop.org Trash specification warns that another local user on the same drive can plant folders or links there before the user's first delete. Nothing today checks this with a real process of another user. I want tests showing that the photograph never lands in anything that user made, that the user's Trash entry stays unreadable to them, and that the delete is refused rather than falling back to copying the photograph into the home Trash.

The top-trash tests exercise a library on a drive through `deletePhoto` under a `PermissionsBind`. They check the outcome with `expectKept` and `expectTrashedIn`, and one case covers a bind-mounted library that trashes at its own mount point. Everything in them is made by the test's own process. That cannot reproduce the situation the specification warns of, where a different uid creates `.Trash-<uid>`, `.Trash` or `.Trash/<uid>` first. Ownership checks and sticky-bit rules only mean something when the planter really is someone else.

So I'll add an `OtherUserOnTheDrive` fixture built on `TopTrashTest`. It uses the shared test helpers (`asOtherUser`, `otherUserMakesOpenFolders`, `whatOtherUserCan`, `otherUserId`) so that every plant is made by that user's own process. The fixture skips when no such process can be started, which in practice means the run is not root. It sets `base` to 0711 so the only thing keeping the other user out is the drive's own folders, not some parent above them. It also gives them an open folder `theirs` with `files` and `info`, so I can tell whether anything was handed to them. One helper, `expectNothingHanded`, checks that a folder's `files` and `info` stay empty and that `data/Trash/files` under the home stays empty too, so a refusal can never turn into a copy. Another, `expectPrivate`, checks that the other user can do nothing with the Trash, its two folders, the moved file or its `.trashinfo`.

The cases follow the specification's shapes:
- A link at `.Trash-<uid>` pointing to their folder must be refused with "is a symbolic link or not a folder".
- Their own folder at that name must be refused with "belongs to another user", whether it is open or 0700.
- The user's own Trash left at 0777 by an older tool, with the other user's links planted at `info/a.jpg.trashinfo` and `files/a.jpg`, must be refused with "may be written to by other users". Their bait file must stay empty and their `info` must stay untouched.
- For the shared `.Trash`, a non-sticky one, or a sticky one holding their folder or link at `<uid>`, must be passed over for the private `.Trash-<uid>`. A sticky one of theirs with nothing yet at `<uid>` is fine to use, and the result must still be private.

That last group is table-driven, and it removes both trash folders between cases so each starts clean.

One case cannot be planted honestly by the other user. This is a link already sitting in a 0700 Trash of the user's, standing for someone who could once write there. The user can't create a link owned by another uid, so I'll create it as the test process and `lchown` it to `otherUserId`. The expected behaviour is that the entry takes the next free name. The file moves to `files/a.2.jpg`, its info lands in `a.2.jpg.trashinfo` with `Path=Photos/a.jpg`, nothing is written through the link, and both new files stay closed to the other user.

I considered simulating the other user with `chown` on things the test makes itself. I'm not doing that because it skips the creation semantics, especially who owns a link made in a sticky folder, and those semantics are what the trash code must judge. Running a real process also matches what the related tests do for private files, albums and the single-instance socket.

I still need to confirm that the trash code gives exactly these messages and the `a.2` naming. If any of them differ, the production side has to change with the tests. The tests should pin down four things: which Trash is chosen or refused, the exact reason text, that the home Trash stays empty, and the other user's access to every path involved.